Several places that read untrusted files repeat the same open-and-check sequence by hand: the request-file reader, the manifest parser, the device-log opener and the small-file reader. Each one refuses links, never waits on a FIFO, and insists on a regular file. Maintainers want this behaviour defined once and shared, so the copies cannot drift apart. Every caller should keep its current refusals and log wording.

Right now readRequestFile opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat. It refuses on an open or fstat error using strerror(errno), refuses with "not a regular file" when S_ISREG fails, and refuses with "too large" above kMaxText. The manifest parser, openDeviceLog and readSmallFile carry near-identical copies. I plan to add one helper in the device files library that opens, fstats and checks S_ISREG. It returns the fd and the size at open. On failure it returns -1 with errno set, EINVAL when the path is something other than a regular file. It can also hand back an optional reason string fit for a log line.

The size limit stays with each caller because the limits differ. The helper must capture errno before closing the fd, because the close can overwrite it. It then restores errno, which openDeviceLog depends on to tell ENOENT apart from everything else. Here I replace the sys/stat include with the files header, keep the "too large" check only for a valid fd, and leave the log format as it is. Tests should cover a missing file, a symlink, a FIFO that must not block, an oversized file, and a normal file.